Two editor tests each build their own identical table of the two ways a user resets a knob to its default: a double-click and a Control-click at the knob centre. The definitions should live in one shared place so both tests exercise exactly the same gestures and cannot drift apart.

Right now the ParameterSlider default-reset test and the EditorControls threshold-reset test each declare a local array of name/lambda pairs. One entry calls mouse.DoubleClick at knobCentre. The other presses with ctrlModifier and releases. If someone adjusts how a Control-click is synthesised in one test, the other silently keeps the old version. I'll add a helper next to the Mouse class in the shared editor-testing header. It takes a position, so each caller passes its own knobCentre instead of relying on a global. It returns a vector of pairs that both loops iterate with structured bindings, and the names still feed SCOPED_TRACE. The lambdas capture the position by value, so nothing dangles after the helper returns.

Keeping the list as a function rather than a static array lets the position vary per call. The header needs <utility> for std::pair. The two tests keep their assertions, and both clicks should still bring the value back to the default.